The helper that splits a message into words has an odd signature: it takes an optional pre-filled list of units and appends to it, which the comment describes as "after `units`". That is confusing. Splitting should simply take the text. The line layout code should also build its output without needless temporary strings.

At the moment `words` takes `text` and a default-empty vector `units` by value, appends each blank-separated piece to it, and returns it. The seeding parameter makes the function harder to read. I want `words` to take only the text and keep a local `units` vector. Any caller that passes a second argument will no longer compile, so I still need to check the callers. Those that relied on prepending units will have to concatenate the vectors themselves. The splitting loop stays as it is, so runs of blanks still yield no empty words.

In `layOut`, expressions like `line + "\n"` and `(cond ? "" : " ") + std::string(unit)` each build a temporary string. I'll switch to `append` and a conditional single-space push. The output is the same: a line wraps when `line.size() + 1 + unit.size()` exceeds `kListingColumns`, and the final line always gets a trailing newline. A test should pin down word splitting with leading, trailing and repeated blanks, and the exact wrapping at the column limit.